A script can attach a click action to a note tree node, and that action may delete the node it belongs to, for example by calling Delete on it, dropping the last reference and letting the collector run. Today the node's mouse-down handling keeps going after the action, marks the node selected and hands it to the view. By then the node may be gone. A click action must be able to end its own node and leave the tree consistent: the node removed, nothing left selected, and the draw list holding only the root.

In VirtualTreeNode::OnMouseDown the node already copies clickActions_ before looping, so an action that adds actions doesn't disturb the iteration. After the loop, though, it sets selected_ and calls view_->SelectNode(msg, this). If a script action deleted the node and the garbage collector freed it, both of those touch freed memory, and the view may end up keeping a dangling selection. The copied vector keeps the loop itself safe, but nothing tells the loop that `this` has died. I'm using the node's alive_ token: I take a weak_ptr to it before the loop, check whether it has expired after each Execute, and return at once if it has. This probably assumes alive_ is a shared_ptr owned by the node and reset when the node is destroyed, which I still need to confirm. Going through the view or another flag on the node wouldn't work, because it means reading the dead object.

The test builds a window with a NoteTreeView and adds a node "Gone" whose click action deletes it, clears the Lua reference and collects twice. Then it presses and releases inside the node. It checks three things: `gone` is nil and the root's draw index is 0, the draw list has size 1, and the selection is empty. A node that is selected after it was freed would break the empty-selection check.